The self-play simulator can only pit the scripted first-side player against the standard computer opponent. There is no way to let the new Admiral search opponent play either side in bulk games. That means no way to measure how it fares or how long it takes to think. I want a run to be able to put the Admiral on the first side, the second side, or both, with a given think time per move. The run's summary should report the average think time, and the median and longest think times should be available. A seed must still replay the same games on every run.

Today SelfPlay holds one ComputerOpponent and hands it to Rules through TheRules. ComputerTurn calls opponent_->RunKI directly. PlayerMove always gets the first side's move from ChooseMove(g, g.dice), the scripted player drawing from the game's own dice. SelfPlayTally counts outcomes, turns and violations, and Summary prints them along with games per second. Nothing in it can hold timing for a searching player.

For the second side, the cleanest route is to go through the ComputerTurn interface Rules already takes. I'll build an AdmiralTurn when options.secondAdmiral is set and keep it in a new secondSide_ member. TheRules then passes secondSide_ if it exists and the standard opponent if not. ComputerTurn must call rules.computer->RunKI instead of naming opponent_, or the option would do nothing. I don't want a separate code path for the Admiral side, because Rules is where the rest of the game reaches the computer player anyway. AdmiralTurn gets its own seed, derived from options.seed by multiplying and adding one, so it never shares a draw with the game dice.

The first side is different, because PlayerMove turns a ScriptedMove into board clicks. When firstAdmiral is set, I'll ask Admiral().Choose for a move from ViewOf(g, settings, 'E'), only the first side's view. The game's dice are hidden information and must not feed the search. Each call gets a fresh seed from options.seed and an incrementing admiralMoves_ counter. A returned Pass leaves the ScriptedMove at its default. Repair maps to ScriptedMove::Repair, and everything else, attacks included, maps to Step, because a step onto a contact is how the board expresses an attack.

For determinism, the budget can't depend mainly on wall time, or a run of a seed would play different games on machines of different speed. AdmiralBudget therefore derives a world count from thinkMs divided by kThinkMsPerWorld, with a minimum of one, and keeps thinkMs only as a ceiling for an unusually slow machine. An alternative would be a pure time budget, which is what the option name suggests, but it would break replayability, and the trace hash checks exactly that.

Timing has to reach the tally. Run stores a tally_ pointer. The first side pushes thought.milliseconds right after choosing. For the second side, NoteSecondSideThought reads LastThought from the AdmiralTurn through a static_cast, which is sound only because secondSide_ is always created as an AdmiralTurn. It records a time only when thought.worlds > 0, so a turn where the Admiral had nothing to think about doesn't pull the average down. One thing still needs a look: I call NoteSecondSideThought both at the end of ComputerTurn and after PlayerMove in PlayOne. If a single second-side turn reaches both calls without the Admiral thinking again in between, its time would be counted twice. I should check how the computer turn is reached during PlayerMove before settling this, or guard against it.

Summary gains an "average think N ms, " piece before the games per second, and it is empty when no times were recorded, so existing output stays unchanged. ThinkMedian uses nth_element on a copy, with the index clamped to size-1, and returns 0 when empty. ThinkLongest returns the max or 0. Tests should pin down three things. The Admiral's move must not change when only hidden facts differ. Repeated runs of a seed must produce the same trace with Admiral sides. The summary text must appear only when the Admiral played.